ASCII case conversion is written out again in several source files: mail date parsing, certificate pin parsing, peer naming, protocol log masking, MIME charset naming and case-insensitive comparison. Some copies use the locale-dependent std::toupper and std::tolower, so the results can differ between copies. One shared, locale-independent ASCII conversion should serve them all.

In the mail date reader, readMailDate lowercases the whole date value through a file-local lowercased helper. That helper folds only 'A' through 'Z' and leaves every other byte as it is. The same job is repeated elsewhere. The certificate code has upperCase and lowerCase helpers built on std::toupper and std::tolower, which depend on the locale. The protocol log has its own upper, and the MIME code has foldCase and equalsIgnoreCase. The platform ascii header already offers asciiLower and asciiUpper for single characters, so I am adding whole-string asciiLowercase and asciiUppercase there. Every copy then goes through one definition that ignores the locale.

For this file the swap should not change behaviour, because the old loop folded exactly the same range. Only the name changes. findMonth and readDay still receive an owned std::string. In the other files, the tolower-based copies are the ones that could change behaviour if the locale ever maps bytes at 0x80 and above. A test should check that month names in mixed case still parse, and that bytes outside ASCII come through unchanged.